Undoing a decoder save after the turnout was switched in operating mode should restore the decoder rows and keep the switched position. The existing test checks this only for a turnout in the plan's first record. Nothing checks a turnout in the plan's last record. The end of the record list is where off-by-one mistakes in snapshot and restore code tend to show up, so a fault there would go unnoticed. I want the same guarantee checked for both ends of the plan: decoders, address and protocol come back, the position stays, and the document stays marked as changed.

Today the `Probe` fixture builds its plan by placing three elements in one loop. The turnout (element 6 at 27,0) comes first. It then writes the turnout's decoder fields straight into `Positionen[1]`: both decoders set to 4, second address 1, protocol "N". The `Dekoder` helper always saves decoder rows on `Positionen[1]`. So `schaltenBleibt` only exercises a turnout in slot 1. In that test it saves decoder "9", sets `Zustand` to 2 without an undo step, undoes, and compares the restored tuple against decoders 4/4, first address 0, protocol "N" and state 2.

The gap is the other boundary. Code that keeps or merges the operating state across an undo probably walks the records up to `PosAnzahl`. A bound read as `<` rather than `<=`, or the reverse, would pass the slot-1 case and fail only on the last record. I need a turnout that sits in the plan's final slot while carrying the same decoder setup as the first one.

Rather than copy the four field assignments, I'll pull them into a small fixture helper. It places element 6 at a given cell and configures `Positionen[PosAnzahl]`, which after `NeuePosition` is the record just appended. It then returns that slot number. The constructor calls it first, so the original turnout probably still lands in slot 1 and existing tests keep their meaning. The loop then places only the other two elements. `Dekoder` gains a slot parameter that defaults to 1, so current callers stay untouched. Placing a second turnout at (81,0) after construction makes it the last record. That is simpler than reordering the original elements, which other tests depend on through fixed coordinates and the route table entry `{27, 0, 11}`.

The test becomes data-driven with a boolean `zuletzt` and two rows, "erste Zelle" and "letzte Zelle". Each row picks its slot and runs the same sequence against that slot. The extra turnout is added after `Dok.Speichern`, so it is not in the saved file. That is fine here because the test works only on the in-memory document and its undo stack. One thing still needs a look: whether the undo step recorded by `Schritt({slot}, ...)` really snapshots the new last record rather than a stale count.

The test should pin down the restored decoder tuple with `Zustand` still 2, and that `Geaendert()` stays true, for both the first and the last record. If the restore code mishandles the end of the list, the "letzte Zelle" row should fail on the state or on the decoder values, while the first row keeps passing.